The end-to-end CLI tests check a DPI change by decoding the raw report bytes from the virtual mouse log with a read-back helper, which ties each test to the wire encoding and to one sensor. We want these tests to assert what the mouse ends up holding, such as "stage 2 dpi is 3200", so they stay readable and keep working if the encoding changes.

Right now the third-mouse test finds the DPI report (command 0x03) in the logged writes. It then hands its bytes to keptFromReport and readBackSetting with the key "dpi_group1_value" and kVirtualSensor. That makes the test repeat the protocol's decoding, and it depends on the sensor value. The fixture now gives the virtual mouse a folder for what it holds, and each mouse gets a key=value file named by its id. So I can check with expectMouseHolds({{"stage 2 dpi", "3200"}}, "1209-C0C1") and drop the MouseReadBack include. I keep the existing check that a DPI command reached the third mouse, because the held file only proves the end state.

The catch is that the held file probably persists across earlier commands in the same test, such as the show that reads stages. A value left from before could then make the check pass without the set doing anything. So right before corvanectl set dpi I call forgetWhatTheMouseHolds for 1209-C0C1, and the assertion only holds if this set wrote it. The test must pin stage 2 (the --stage 2 argument) to 3200 on that specific mouse, not the default one.